On the point-of-sale screen, the product grid, cart and pay button do not fill the window as one fixed workspace. On a tall catalogue the cart and pay button can end up out of reach. When a receipt is on screen and the cashier scans or taps the next item, that item goes into a cart nobody can see. Also, every state change anywhere in the app rebuilds the whole product grid. We want the workspace to fill the view, with only the grid scrolling. A scan or tap during the receipt should start the next sale, and the grid should update only when products actually change.

Right now the screen hands its workspace to the scaffold with `addBlock(buildWorkspace())` and no stretch. Inside the workspace, the panes widget is added with no stretch either. So the workspace only takes its natural height, and the browser grid and the cart pane grow with the content instead of sharing a fixed area. I'll give the workspace a stretch of 1 in the scaffold and the panes a stretch of 1 in the workspace column. The grid then scrolls inside its own pane, and the cart and pay button stay where the cashier expects them. I still need to check that the scaffold's `addBlock` accepts a stretch argument and that nothing else in the scaffold also wants to stretch.

The dividers are a second cleanup that comes along with this. This file defines its own `PaneDivider` with a `setVertical` toggle and a `horizontalDivider` helper. The payment panel and the dashboard panels each carry a near-identical 1 px painted widget. I'll move all of them onto one shared kit divider that takes a `Qt::Orientation` and can change it later. Then `applyPaneLayout` can call `setOrientation(sideBySide ? Qt::Vertical : Qt::Horizontal)` directly and drop the `static_cast`. That also means the `m_paneDivider` member in the header has to become the kit divider type. I'll keep the object names "workspaceDivider" and "paneDivider", because tests and styling probably look these up.

`refresh()` is connected to `AppState::changed` and calls `m_browser->setProducts(m_state.products())` every time. Any state change, such as a sale being recorded, a setting being saved or a stock tweak, resets the grid. That probably throws away scroll position and costs a full rebuild. I'll ask a products watch whether the list changed at all. If nothing changed, I skip the grid. If only some entries changed, I patch them through `updateProducts` with the affected ids. A full `setProducts` happens only when the watch says the list needs a reset. Comparing whole product vectors inside the screen would also work, but it repeats work the watch is meant to hold in one place. The empty-catalogue check after this still reads `m_browser->catalog().hasActiveProducts()`, so the patch path must keep the catalogue's active flags current.

For the receipt case, I'll add a second handler on `CartController::changed`. When `m_lastReceipt` is set and the cart is not empty, it resets the receipt and shows the right pane again, as `newSale` does. I deliberately leave out `resetSearch` here, because the cashier may be in the middle of a scan or search flow. The empty-cart guard matters. Finishing a sale and clearing the cart also fire `changed`, and those must not knock the receipt off screen. I should check the order in which the finish-sale path sets the receipt and clears the cart, so that no signal arrives with a non-empty cart after the receipt is set.

Both handlers hang off the same signal. `refreshClearButtons` stays connected first, and the new one runs after it. That order shouldn't matter, but I'll make sure `showRightPane` refreshes anything the clear buttons depend on.

Tests should cover four things. The workspace and panes get their stretch, so the pay button stays at a fixed place however many products there are. Adding an item while a receipt is shown brings the cart pane back and holds that item. Clearing the cart while a receipt is shown keeps the receipt. An unrelated state change leaves the browser's products and search untouched, while an edit to one product patches that product. Finally, the pane divider should turn vertical above the side-by-side width and horizontal below it.